On plain paper, the PHOTO tables print purples far too yellow. plugin_i's chart purple lands 9.7 off its aim at 720 x 720. Its rows on plain paper are loose overall: 360 x 720 and 1440 x 720 even need their own, looser limits than the plain defaults. The colourful nodes drift toward their near-grey and red neighbours and lose the blue their aims ask for. I want those colours printed close to what the inks can reach, without new bands, edges or steep steps in the tables. The test's bounds should then be tightened so the gain cannot quietly slip back.

This file holds the mode table the test checks. Each plain-paper mode carries an AimScores bound; for most rows the first pair is kPlainAims and the second pair is the on-aim mean and worst figures. The long comment above kCoatedAims records why each bound sits where it does. Today plugin_i's plain rows are loose: 3.0/9.8 at 720 x 720, 4.7/12.6 at 360 x 360, 6.9/13.9 at 360 x 720, and 4.65/10.65 at 1440 x 720. The last two also override the plain defaults with 5.9/13.1 and 3.3/6.8.

The cause is in how the solver relaxes plain paper's PHOTO tables. Outside the nodes that carry enough black, colourful nodes are only relaxed toward their neighbours. Most of the purples and blues have aims beyond the inks' reach, so the trust fades beside them even at 720 dpi. The purple nodes then pick up yellow from the nodes toward grey and red, where their own solutions hold none. The result prints b* well short of the aims.

The fix in the solver is to let the regularised step hold the colourful nodes on plain PHOTO tables whatever their black, using a new option there. I see two tempting alternatives. One is to hold out-of-reach nodes to their aims. That already proved wrong: dark blues and magentas reached into the dark band as edged patches in a hue sweep. The other is to hold every node. In the light tones that printed the white patch yellowish and a hard-edged cyan wedge, so near-greys and light tones keep the screened step. Holding the out-of-reach nodes fully to their solutions' print also tracked clipping node to node, and that broke the smoothness check's 55. So they are held half as far, under a raised lambda. The cost is a smaller gain: plugin_i's purple goes to 5.0 off rather than nearer 4.5.

The edge cases are the other papers and resolutions. Fine paper has its own limit, and holding it the same way pushed its worst patches further off. The fine-paper rows and plugin_a's plain GRAPH rows here therefore should not move, and the comment should say that at 360 it is fine paper's tables that relax alone. Plain GRAPH rows for plugin_i at 720 x 720 and 1440 x 720 probably share PHOTO's tables, since their bounds already match, so they tighten together. plugin_a's plain 720 x 720 PHOTO row keeps the purple as its worst patch. Its bound was this pattern's 18.83 plus 0.07, which I now phrase in the past tense, and the new worst sits a little lower.

In this file I rewrite the comment with the new figures. The bluish green at 360 x 720 now prints 10 L* darker and 9.6 off, down from 14 L* and 13.0, so I fix that line too. I also record the on-aim gains: 2.9 -> 2.3, 6.8 -> 2.8, 4.6 -> 2.3 and 4.6 -> 2.6, plus plugin_a's 6.3 -> 5.9.

Then I tighten the rows. plugin_a's three plain PHOTO rows drop slightly, plugin_i's 720 x 720 rows drop to 2.35/7.8, and 360 x 360 drops to 2.3/6.8. 1440 x 720 returns to kPlainAims with 2.6/7.5. 360 x 720 still needs its own first pair, now 3.8/8.95, with 2.8/9.65, and its later figure drops from 8.5 to 6.5. What the test should pin is exactly these bounds with just enough margin over the new figures. If the purples slide back toward yellow, or the holding is widened into the light tones, the plain rows should fail.